The keychain tests and the user-defaults tests each define an identical private helper that reads a whole file as bytes. Tests should share one version from the common storage test support. The support header should be named for files tests use in general, not just private ones.

The keychain test file has an anonymous-namespace contentsOf that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The user-defaults test has the same function, character for character. Both use it to check that a damaged store set aside as ".corrupt.N" still holds the original bytes. Keeping two copies invites drift. The storage test support header already collects helpers of this kind, such as the umask scope and entriesNotPrivate, so the helper belongs there as an inline function. The header's name, PrivateFiles, no longer fits once it holds a general file reader. I would rather rename it to TestFiles than start a second header for one function.

That means updating every test that includes the old header: the object-store, URL-cache and stored-property-list tests. It probably makes sense to search for any other includes as well. The header needs <fstream> and <iterator> of its own. Behaviour stays the same: an unreadable path still yields an empty string. So the existing set-aside assertions keep pinning this down, and no new test is needed.